The log-download tests can't exercise the options dialog's Text and KML outputs: the scripted dialog only sets a photo folder. We need a way to have a test choose text and KML destinations so we can check that an upload writes the whole track to both.

Right now the test fixture scripts the options dialog by filling in fields like m_bWriteTotal, m_strPhotoFolder and m_bPhotoFolderChosen, then calling EndDialog(IDOK). It never sets a text or KML path, so the download code's text and KML writers don't run under test. The real dialog's OK handler creates those output files itself, probably through CreateOutputFile filling the handle and FILE pointer. So setting only the path strings wouldn't reproduce what the downloader gets. I'll add textPath and kmlPath members next to photoFolder. When either is non-empty, the scripted OK stores the path and calls CreateOutputFile for that output's handle/pointer pair, the same way the real OK does.

When a path is left empty, that output stays off, so existing tests keep their behaviour. A new test should set both paths and upload one sector. It should assert the success status and check that the text file has at least one line per record in memory->Content().Total(). It should also check that the KML holds exactly one <kml element and a closing </kml>. That way each file is written and finalised once, not restarted per chunk.